The byte-range locking helper exists twice: once for the named-mutex emulation and once for the file-sharing checks. The two copies have already drifted. The mutex copy resumes a blocking lock after a signal interrupts it. The sharing copy makes no such retry. Keeping two near-identical helpers in step by hand invites more drift and confusing differences in behaviour. There should be one shared implementation of "take, drop or probe one byte's open-file-description lock" that both places use. Mutex waiting and file-sharing behaviour should stay as they are today.

In this file, a static `lock_byte` fills a one-byte `struct flock` at the given offset and calls `fcntl`. It repeats the call while it fails with EINTR, but only when the command is `F_OFD_SETLKW`. For `F_OFD_GETLK` it returns whether the probed byte is held (`l_type != F_UNLCK`), and otherwise 0, or -1 on failure. `CreateMutexW` uses it to probe and read-lock `kHandleByte`. `WaitForSingleObject` uses it to take `kOwnerByte`, blocking for INFINITE and polling with `F_OFD_SETLK` until the deadline otherwise. `ReleaseMutex` uses it to unlock the owner byte. The sharing code has its own static `lock_byte` with the same shape but no EINTR loop. So there are two definitions of one idea, and only one is hardened against signals.

I will promote the sharing file's helper to an exported `qel_win32_lock_byte` and move the EINTR retry into it. Then I delete the copy here and call the shared one at every site. I could instead leave this file's copy in place and simply add the loop to the other one. That would fix the drift for now but keep two copies that must change together, which is the problem in the first place. The `qel_win32_` prefix matches the other internal helpers. It keeps a non-static symbol from colliding with anything else in a library that defines Win32 entry points. The declaration goes in the shared internal header next to `qel_win32_share`, with a comment stating the GETLK return meaning and that a blocking take is resumed. This file probably already includes that header, since it calls `qel_win32_error_of_errno`, but that needs a check.

The retry stays limited to `F_OFD_SETLKW`. Non-blocking `F_OFD_SETLK` and `F_OFD_GETLK` keep returning -1, and callers like the timed-wait loop already treat that as "try again later". The sharing code only issues `F_OFD_SETLK` and `F_OFD_GETLK`, so in practice it gains nothing and loses nothing from the loop. Its return values and offsets are untouched. The mutex callers keep comparing against 0 and 1 exactly as before, so their behaviour should not move.

Tests should pin down three things. First, an infinite `WaitForSingleObject` interrupted by a signal whose handler is installed without SA_RESTART still ends up owning the mutex rather than returning WAIT_FAILED. Second, `CreateMutexW` still reports an existing mutex when another handle holds it. Third, the sharing-violation checks give the same answers as before. I am also folding the duplicated shell-quoting and command-output helpers in the resource test into the shared host-command test header, in the same spirit.